The output code and its tests don't follow one formatting style. Some lines run well past the column limit the rest of the project uses. In this test fixture header, gtest is included before the standard library headers instead of after them. Reformat these files so they match the project's style. Behaviour must not change, and future diffs should not fill up with formatting noise.

This fixture header is the manual-clock test base, ManualOutputTest. It has two problems. First, it includes gtest above cstdint, memory and vector, while the project convention puts standard headers first and third-party headers like gtest in a separate block after them. Second, two lines go past the column limit: the StreamingAudioOutput::Create call in the factory helper, and the single-line for loop in Pattern that fills bytes 1..255 from a seed. The same overlong lines show up in the streaming output source, its header and the wave/underrun test file. That points to files that were never run through the formatter, not to a one-off slip.

I'll apply the formatter's layout by hand or by rerunning it. That means moving gtest below the standard block with a blank line between them, and breaking the two statements in the usual places. The Create call goes onto a continuation line, and the for body goes on its own indented line. I won't add braces or rename anything, so nothing beyond whitespace and include order changes. Include order shouldn't matter here, because gtest doesn't depend on these standard headers being included first. The existing test suite should still compile and pass unchanged. No new test is needed, since nothing observable changes.